Toasts always appear dead centre over the view they are shown on. Some screens, such as the mission management tab, need to show a short text message that does not cover what sits in the middle of the view. Callers need a way to show a text-only toast whose box is moved a given number of points below the view's centre, or above it when the number is negative. It should keep the usual duration and completion behaviour. Existing text and image toasts should look exactly as they do today.

Right now `Toast::present` builds the toast on the overlay host and calls `layoutOver(view)`. That method takes the view's rectangle in host coordinates, sizes the box from the image and text, and puts it at the centre of that rectangle both ways. No caller can move it. Nothing is broken; there is simply no control over the vertical position, so a message always covers the middle of the view.

I will add a public `showTextAt(view, text, yOffset, seconds, completion)` next to `showText`, with the same defaults for seconds and completion. I will not add a general offset parameter to `showText` and `showImage`, so those signatures and their callers stay as they are. Inside, `present` and `layoutOver` gain an `int yOffset`. The declaration gives `present` a default of 0, so the existing `showText` and `showImage` paths still centre exactly, and only the new entry point passes a non-zero value. In `layoutOver` the offset is added only to the y coordinate of the box. The label and image are placed relative to the box, so they move with it. The offset is not clamped, so a large value can push the box past the edge of the view. Callers should choose sensible values, and the header comment will document the sign convention.

The header needs the new declaration and the changed private signatures. A test should check that a toast with offset 0 has the same geometry as before. It should also check that a positive offset moves the toast's top down by exactly that many points, and a negative offset moves it up, with the width and x position unchanged.